The tree view cannot really scroll yet. Offsets are only clamped to a range and the whole control is repainted. Bringing a node into view just expands its ancestors and never moves the view. The horizontal scroll bar is never updated, and scroll-bar window messages reach no handler. I want working scrolling: offsets kept within the content range (right-to-left layouts included), the client area and scroll bars kept in step with those offsets, and nodes actually scrolled into view. A large tree is unusable without this. The touched sources should also follow the project's 100-column formatting.

Right now the core tree source carries three placeholders. ScrollIntoView walks from the node's parent up to FRoot, calls SetExpanded on each ancestor, and always returns false. InvalidateNode ignores which node it was given: when no update is pending and a handle exists, it invalidates the whole control and returns ClientRect(). UpdateHorizontalScrollBar has an empty body. In the input code, SetInputOffsetX and SetInputOffsetY clamp a value against InputRangeX/InputRangeY, store it, and call Invalidate(). So any scroll repaints everything, moves no pixels and never touches a scroll bar. Their own comments describe them as stopgaps until a scrolling core exists.

I am giving scrolling its own unit, which will own the offsets, the ranges behind them, the scroll bars and bringing a node into view. DoSetOffsetXY becomes the single place that changes an offset. It clamps in 64 bits so that a huge negative request minus a range cannot wrap. It derives FEffectiveOffsetX differently for right-to-left layouts. It calls ScrollWindow, keeping visible fixed columns out of a horizontal scroll and invalidating instead when a background image is shown. It updates the header and the bars according to the suoRepaintHeader, suoUpdateNCArea and suoRepaintScrollBars options, and it finishes with DoScroll. SetOffsetX and SetOffsetY go through it.

Given that, the stubs in this file have to go rather than be extended here. If I left them, they would clash with the real definitions, which probably belong in the scrolling unit next to UpdateVerticalScrollBar and RangeX. The same applies to the SetInput* clamps in the input code. Their callers still need a look, since they have to move to the new offset setters. I need to make sure the new unit defines ScrollIntoView, InvalidateNode and UpdateHorizontalScrollBar, or the build will fail to link.

Dispatch also needs a route for window-level messages such as the scroll-bar messages. I am putting a HandleWindowMessage check directly after InputMessage and before the WM_NCCALCSIZE/WM_NCPAINT branch. The header still sees messages first and input handling keeps priority, while non-client sizing and painting remain last. Ordering matters here. If the header or input code claims a scroll message first, the new handler will never see it, so I will check that neither does.

Several edge cases need care. When RangeX() is smaller than the client width, minX becomes 0, so the offset pins to 0. With header columns in use, RangeX() comes from the columns' TotalWidth rather than FRangeX. No scroll happens during tsToggling. Bar updates are skipped while tsSizing is set, and the vertical bar also while tsThumbTracking is set. With FUpdateCount above zero or no handle, the offsets and DoScroll still update but nothing is painted. The formatter's 100-column limit also rewraps long calls, conditions and even the section banner comments throughout. That is cosmetic, and the same reflow appears in the input and mouse sources.

Tests should pin down the following. Clamping for a hugely negative offset request. An offset clamped to 0 when content is narrower than the client. The right-to-left effective offset equal to max(0, RangeX − width + OffsetX). A request that changes nothing returning false and calling neither DoScroll nor ScrollWindow. Fixed columns excluded from a horizontal ScrollWindow. ScrollIntoView actually changing the vertical offset for a node below the visible area. A scroll-bar message arriving through Dispatch and moving the offset.